Two small cleanups are wanted in the Linux test file. It includes the KeyboardManager header but no longer needs it. The PreciseTimers test for a wait beyond Qt's range checks that the long timer has not fired with a plain fixed sleep followed by a separate assertion. That check should read as one idiomatic statement while still giving the far-future timer a short window in which to misfire.

In AWaitBeyondQtsRangeDoesNotFireSoon, I schedule a one-shot at 4294967.301 seconds, which is beyond what Qt's timers can hold, next to a 0.01-second one. I wait for the short one, then call QTest::qWait(30) and then assert longFired is false. QTest::qWaitFor with a 30 ms timeout, wrapped in EXPECT_FALSE, does the same job in a single expression. If the long timer misfires, the result is still a failure, and it comes within that same window. If nothing fires, the wait still spins the event loop for the full 30 ms, so the test's strength does not change. I keep the longTimer->invalidate() call afterwards so nothing is left pending.

The KeyboardManager include looks unused in this file, probably left over from earlier tests. I drop it, and the build will show whether anything here still relied on it. Separately, the KeyboardManager test swaps its local pair-vector alias for decltype(poster->posted), which is the same kind of tidy-up. No new behaviour needs pinning.